Opening a large CSV file cannot be interrupted. The constructor reads the whole file to count records and guess column types, and during that time a Ctrl+C or a statement's time limit has no effect. Cancelling should stop that read partway through, so a big file does not hold up a cancelled or timed-out run.

The TCsvReader constructor loops over every record with ReadRecord. It counts each one in FRecordCount and feeds the cells to the per-column guesses. It never checks whether the surrounding work has been cancelled. Other long loops are getting a periodic TLongWork::Poll(): the file-table index build, FillTable, and the CSV output loop. The reader's first scan is one of the remaining stretches that a stop request cannot reach. Poll probably raises when the work is cancelled or out of time, and that exception would leave the constructor partway through. I need to check that the members already constructed unwind cleanly and that callers treat the failure like any other failure to open.

Polling on every record would add overhead to a tight loop. I fold the check into the increment of the count and poll only when the count's low 14 bits are zero, which is once every 16384 records. That follows the masked-counter pattern used elsewhere. A test should cancel during a large file and expect the constructor to throw, and it should confirm that an uncancelled read still reports the same record count.